The viewer's stop flag for abandoning picture loads lives under the phone-link module. Viewer code, the decoders and fuzz targets therefore all reach into link for a general-purpose primitive. It should sit in a shared base area so the viewer no longer depends on link.

Today TThrBackWork::FetchOne and ShowPicture take a link::TStopFlag reference from view_.abortLoad_. TfmView stores the flag as link::TStopFlag and takes it in its constructor. The JPEG, PNG and fallback decoders forward-declare it inside zephra::link. The flag is just a cancellation primitive with Subscribe and a set state. TDownloadThread uses it to wake the transfer, but nothing about it is link-specific. So I am moving the header to base/stop_flag.h and the class into zephra::base, rather than keeping a link alias or re-export. An alias would preserve the dependency I want gone.

The rename is mechanical but wide. I need to touch the includes and include ordering, the forward declarations in the decoder headers, and TDownloadThread, which must now spell base::TStopFlag. I also need to update the tests, the fuzz targets, and probably the build files, which still need a look. Behaviour must stay identical. The existing view, image-cache and transfer tests should still pass, and the fuzzers should still build against the new type.